When the benchmark summary covers a single level or reports a single uncleared run, it prints awkward plurals such as "1 levels" and "1 runs did not clear their level". The summary line should use correct singular and plural wording for both counts, so the output reads properly whatever the numbers are.

At the end of MeasureAll, the summary printf always writes "%d levels" and, when totals.notCleared is above zero, "%d runs did not clear their level". A run limited to one level, or one that has exactly one failed run, produces ungrammatical text. The wording is fixed inside the format strings and does not depend on the counts. I will pass a conditional suffix: an empty string when the count is 1 and "s" otherwise. For the not-cleared clause the possessive also has to agree, so it takes "its" when the count is 1 and "their" otherwise.

A small pluralisation helper would be tidier if this came up in many places. Here there are only two spots, so inline ternaries keep the change local. A count of zero keeps the plural, which is right for "0 levels". The not-cleared clause still prints only when the count is positive. A test should run against one level and against several, and check both sentences in each case.